The calculation can give the temperature, humidity and humidity ratio of the air at each point (return, outdoor, mix, coil outlet, supply), but not its enthalpy. The air path and psychrometric chart need an enthalpy for each state. It has to agree with the coil's capacity, so that the enthalpy drop across the coil times the air's mass flow equals that capacity.

The psychrometrics header already holds the coil relations. `airTemperatureChange` and `humidityRatioAfterCoil` take heat off a stream using 1.02 kJ/(kg K) for the air and a latent heat for the water. `airHeatCapacityFlow` multiplies flow by density, divides by seconds per hour and multiplies by the specific heat. Nothing gives h for a state. I am adding `specificEnthalpy(t, x)` as kAirSpecificHeat·t + kLatentHeat·x, using the same constants. I am not using a textbook formula with a vapour term such as 1.006 t + x(2501 + 1.86 t). That would break the identity that the enthalpy drop times mass flow equals sensible plus latent capacity, and the air path's states would not add up to the coil's resa.

x is in kg/kg. The air path converts to g/kg only for display. At 0 °C with x = 0 the result is exactly 0. Tests should check hand values at 50 % and 80 % humidity against humidityRatio at 760.2 mmHg, and the mass-flow identity to 1e-9 at 15800 m3/h.